The R8096 window's tests cover the common cases but not the edges, so breakage there would go unnoticed. Please add coverage for:

- **Replies:** a device reply whose fixed framing bytes are off by one byte must be refused.
- **Level range ends:** +20 and −20 dBu must read correctly.
- **Save and load:** a file that SAVE writes at the level range ends must load back unchanged.
- **Files:** a file with one value too many must be refused.
- **Keys:** changing the sync or mode radio groups, or the level list, from the keyboard must act like a click.

Today the reply tests feed payloads such as "+12,1,3" and check the parsed level, sync and mode. Nothing checks the fixed parts of a full frame: STX, the word sendLimits, its colon, the two commas and ETX. A parser that skipped any of those would still pass. The level rows also stop short of the ends: the read table has +12, −00 and −19, but not +20 or −20. On the file side, I know a missing last comma gives "count invalid". I do not know what happens when there are four values instead of three.

For the frame bytes I want one test row per fixed position, not one long hand-written list. The shared bytes.h header gets a near-miss helper for this. It turns a letter into its other case and flips the lowest bit of any other byte, so STX and ETX swap, ":" becomes ";" and "," becomes "-". Each bad byte is as close as possible to the right one, which is the hardest case for a lax parser. The R5038 tests use the same helper, so both windows test framing the same way.

In "\x02sendLimits:+12,1,3\x03" the fixed positions are:
- 0 for STX,
- 1 to 10 for the letters,
- 11 for the colon,
- 15 and 17 for the commas,
- 19 for ETX.

The digits and the sign are left out. They are data, and the existing reply rows already cover bad values there. The whole frame goes through R8096::replyShapeOk. I need to check that this function really looks at every one of those bytes and not only the payload.

For the range ends I add +20 (MODE 1) to the reply table, and +20 and −20 to the read table with their "20dBu" and "−20dBu" labels. The round trip gets its own data-driven test, using the PayloadRig save helper, which answers the save dialog and returns the bytes written. The test does these steps:
- Set the level list index, sync and mode.
- Save, and compare the file byte for byte. Index 0 should write "+20,1,3,\r\n", index 40 "−20,0,0,\r\n", and index 15 "+05,1,1,\r\n", which checks the zero-padded signed form.
- Move every control somewhere else: level index 27, the other sync, and the mode two steps on.
- Load the file, expect no message, and check the values and the label again.

Moving the controls first matters. Without it, a load that silently did nothing would still pass.

Keyboard changes are the other gap. A radio group clicked with the mouse closes the open level list. I want arrow keys on those groups to do the same, and arrow keys in the list to update the label while the list stays open. Keys only reach a widget with focus, so the test shows the window, makes it active and waits for that. It then opens the list, picks −7, focuses the target and sends one key. The expected results are:
- Down on sync's first button gives sync 1.
- Up on mode's first button wraps round to MODE 4 (value 3).
- Right on mode gives 1.
- Down in the list gives −8 and "−8dBu", with the list still open.

The window is hidden afterwards so later tests start clean.

Part of this lives in other files: bytes.h needs its include here, and the rig's save helper is shared. I also still need to confirm that keyboard changes really reach the click handlers in the window code, and not only the tests that now expect it.